The environment's control lines can unplug, replug and plug devices, but they cannot change a device's firmware values, such as its battery level or whether it is charging, while a program is running. Tests and users want to change those values mid-run and see how the program reacts. Please let a control line change named settings of an existing device in the same key=value form the settings text already uses, keeping the device's current values for any key the line does not name. Reject the whole line with an error message when the device does not exist, no settings are given, a key is unknown, or a value is out of range.

Today `control` recognises only the verbs unplug, replug and plug. Anything else falls into the unknown-command branch, and its message lists those three. A device's settings come from `parse_settings`, which starts from `factory_settings()` and applies each key=value item. Nothing changes them after a device exists, so a running program never sees its battery or charging state move.

I add a "set N key=value,..." verb and build it on `parse_settings`. Writing a second parser would duplicate the key validation and range checks that `apply_setting` already does. The catch is the starting point: for an update, keys the line leaves out must keep the device's current values, not fall back to factory ones. So `parse_settings` gets a third parameter, the settings to start from, which defaults to `factory_settings()`. Existing callers probably keep working unchanged, but I should check whether the declaration is split across a header, because the default has to sit where callers see it. In the set branch I split the argument at its first blank and read the device number with `parse_number`. If the number is unusable I map it to -1, which `path_of(device, 0).empty()` then rejects. I also reject a line with nothing after the number.

I pass `problem` to `parse_settings` as its error string. On failure it sets the message and returns nothing, and `settings(device)` is left untouched. That keeps a line all-or-nothing: "battery_raw=65,shine=1" must not apply the battery value before it fails on the unknown key. This works only because the parse runs on a copy and the result is assigned afterwards. The unknown-command message should now mention the new verb too.

For tests, `ControlLine` gains an expected battery value for device 0 after the line runs. It defaults to the factory value, so existing cases still check that nothing changed. New cases cover a single key (battery to 65), two keys with a blank after the comma (battery ends at 13), a missing device (set 4), an empty settings part, an unknown key mixed with a valid one, and battery_raw=300, which should fail the range check. Each failing case must leave the battery at its factory value and device 0 plugged in.